Encrypting or decrypting one file into another writes its output in its own way, unlike the program's other file writes. The result gets no owner-only permissions, and nothing makes sure the folder entry reaches the disk. The output can hold user data, so it should be written like every other file: owner-only, fully on disk, and the old file kept on any failure.

RunFileToFile opens the input with QFile and writes the output through a QSaveFile, which it opens and then commits after run returns. That already replaces the target only on success. But it never sets permissions, so the output gets the default mode. It also does nothing to sync the folder after the rename. The same open/write/commit pattern repeats in the card file, the language pack and the main form, each with small differences. So I'm moving them all onto one shared helper. Here I use AtomicFile::Stream with Access::Private, because run writes into a device incrementally rather than handing over a finished buffer. The writer lambda calls run(in, out) and returns true.

The main edge case is run throwing CryptoError partway through. The header says throwing gives up the write. I still need to check that the implementation lets the exception propagate unchanged, so callers keep the specific crypto message, and that the temporary file gets cleaned up. Open and commit failures now collapse into one "Cannot create file" error carrying the helper's reason text. Tests should cover these points:
- an existing target is left untouched when run throws;
- no partial output appears;
- a successful output is 0600 on POSIX;
- an unwritable folder yields the "Cannot create file" error.